Two problems come up around replays and statistics. When I click "Voir" in the score table, the replay plays on the board, but the settings dialog stays open over it, so I cannot actually watch the game. The dialog should step aside while the replay runs and come back on the same tab once it ends. Separately, if I quit by closing the window in the middle of a game, that game should still count in the statistics: one game played, with the levels already won and the time spent in them.

The settings dialog already knows how to get out of the way, but only for the panic key. `hideForPanic` hides the dialog if it is visible and remembers that in `hiddenForPanic_`. When the dialog is shown again, `showEvent` checks that flag and calls `about_->resumeShow()` instead of `firstShow()`, so everything comes back as it was left. Nothing hides the dialog when a replay starts from the score panel, though. The replay runs on the main board, behind a modal dialog that covers it.

I do not want a second mechanism that does the same job. Hiding for a panic and stepping aside for a replay are the same thing: hide if visible, remember it, then show again and resume. So I will generalise the existing pair into `stepAside(bool)` with a `steppedAside_` flag, and have `showEvent` resume in either case. The replay side then only needs to report when it starts and stops playing. I will hook an `onPlaying` callback in the dialog's constructor, next to where `onStatistics` is already wired. The guard `aside && isVisible()` matters here. If the dialog was not open, a replay ending must not suddenly open it, and the flag keeps that true. The panic path still needs a look, so that its callers use the renamed function.

For closing the window, `RecordedGame::newGame` already finishes a played game before starting another. That finish is what reports the game to statistics. Closing the window probably goes through neither path, so a half-played game is dropped. I will add `endGame`, which stops any watching and finishes the live game if it was played. The window's close handling then has to call it; that wiring is in other files. Stopping the watch first matters, so that the game being finished is the live one and not a replay.

Tests. The existing "watch from the score table" test loses a game inline. I will pull that into a `loseAGame` helper, including the single-shot timer that accepts the modal name dialog. In the test itself I will assert that the dialog is visible before the click and hidden once the player is active. Then, instead of calling `player().stop()` directly, I will press X as a user would. That should end the replay, bring the dialog back, and leave it on `ConfigDialog::AboutTab`. This pins down both the return and the resume-not-first-show behaviour.

For the close case, I need levels that can be won deterministically. `easyLevels` uses one colour, a run length of 2, and a single smiley on a single row with no growth per level. `winALevel` leaves the level's pause, lets the capsule enter, and fires five clock ticks. It then finds the smiley column on the bottom row using `isSmiley`, which is why the engine's cells header is needed. Finally it steers the capsule over the smiley, drops it, and pumps the drop, removal and collapse timers until the level advances, with a bound of 200 iterations.

With two such wins followed by `w->close()`, I will load the statistics file and expect one game played, two levels won, exactly one recent entry with two levels won, and ten seconds in levels won. The ten seconds is five clock ticks per level times two, which checks that the time is accumulated per won level and not lost when the game ends through closing.